When a run's --log names standard output by path ("/dev/stdout", "/dev/fd/1" or "/proc/self/fd/1") instead of "-", it should behave exactly as "-" does. The run's counts line comes first and the log follows it. This has to hold when output goes into a pipe and when it goes into a file that the shell's > opened. Otherwise the two spellings can disagree or interleave differently.

The StandardOutputByName suite already checks that writing to these names is treated like "-" and that a clash between outputs reports "are the same file". Nothing yet checks ordering for the run's --log. The log probably now goes to a nameless file first, going by the kill test in the fault suite. If so, a path that resolves to standard output could be handled as a separate file and copied or flushed at a different moment from the counts line. Into a file opened by >, there is a further risk: writing through a fresh open of /proc/self/fd/1 may start at offset zero and overwrite the line.

I pin the behaviour down by comparing each name against "-". I take the "-" output of a small experiment run (--k 5, --blocks 3, --method goback) as the expected text and assert that it starts with "delivered=", so the counts line is first. The output for each parameter name must be identical through the pipe. I also redirect stdout with > into a file while stderr goes to the pipe, and require exit code 0 and file contents equal to the expected text. Any fix in the log's writing path still needs a look against this.